In the COBOL UPDATE text-table support, moving figurative constants such as SPACE, HIGH-VALUE, LOW-VALUES or QUOTE into floating-point items (COMP-1/COMP-2 style, four and eight bytes) should be refused, just as it already is for the other numeric categories. Floating-point items must reject these moves and report their category.

The test FigurativeConstantsIntoNumbersAreRefusedAsTheMoveIs walks a table of items with their expected category texts: N3, Z3, P52, B4, E6, NN and NE. For each one it tries SPACE, SPACES, HIGH-VALUE, LOW-VALUES and QUOTE and expects a refusal that names the category. Floating-point items are not in that table, so nothing checks how they behave. A COBOL MOVE of these figurative constants into a floating-point receiver is not a valid move, so the update path should refuse it the same way.

I'm adding F4 and F8 to the table with the category "floating-point". The record layout the fixture builds probably needs fields with those names, four and eight bytes long, and that needs checking. The refusal logic itself, and the text that names the category, probably need to recognise floating-point too. The test then fixes the exact category string for both sizes and every constant in the list.